When the installer shuts down while a member is still being extracted, the output file the decoder is writing stays open. A rollback then cannot delete that partial file, and it is left on disk. Shutdown should leave no half-written extracted file behind.

Right now shutdownInstaller calls cleanupAtExit(unloadPlugin), then deleteLocalCopy, then ExitProcess with the code from installerExitCode. Nothing closes the file the decoder may be writing at that moment. On Windows a file with an open handle usually can't be deleted, so when cleanup or a revert tries to remove the partially extracted file, the delete probably fails and the fragment stays on disk. The fix is to close that extraction output first, before cleanupAtExit runs. Closing it inside cleanupAtExit instead might also work, but cleanupAtExit returns an int and may be called from other places, and I'd rather not change those paths without checking them.

The close helper will live in the member-extraction code and has to be safe to call when no extraction is running and no file is open. It may also be called twice, so it should reset its stored handle after closing. I still need to check whether anything else deletes extracted files on another exit path that would need the same call. A test should start an extraction, trigger shutdown with revert set, and confirm the partial output file is gone. It should also confirm that shutdown with no extraction in progress behaves exactly as it does today.